The target walk misses folders and breaks on deep trees. A folder reached by two different links is walked only once, folders whose full path passes the system's path limit cannot be read, and a deep enough tree could exhaust the stack. Every folder should be walked, skipping only real loops.

Today `Walk` recurses once per folder level, so tree depth is bounded by the stack. It opens each folder with `ReadDirectory` on a full path built by concatenation, so a folder whose path passes the limit cannot be read. It also keeps a `visited_` set of folder ids per target and skips any folder seen before. That stops a link pointing up the tree, but it also drops a folder that is legitimately reached through a second link. I do not want to widen the visited set or turn it into a path check. The right rule is ancestry: skip a link that points back to the current folder or to one above it, and walk anything else, even if it was already seen elsewhere.

So I am replacing the recursion with an explicit stack of `Frame`s, each holding a folder and its subfolder names. Folders are opened relative to their parent through a chain (`FolderChain`), which also detects loops on `Enter`. `IsFolder` then only needs the entry. The hard part is keeping the chain balanced. `Leave` must run when a frame pops, including when `Stop` cuts the walk short, and when `Visit` refuses a folder. It must not run after `Enter` reports a loop. The header comment has to describe the new guarantees.

Tests should cover:
- a tree deeper than the path limit;
- a link to the folder itself and to an ancestor, both skipped;
- two links to one folder, both walked;
- an entry matching several masks, reported once;
- `MinLevel`, `MaxLevel` and `Stop` taking effect mid-walk.